The comments in EntryFilter mislead readers. The note about what a search of one index can do early sits above the read-ahead constant instead of the Prepared struct it describes. The prepare loop's comment also claims short lists are read "on both cores". Comments should match the code, with no change in behaviour.

In EntryFilter, the comment that explains what a search can do before it knows the earlier catalogs' hit counts sits directly above kReadAhead. The constant carries its own trailing note, and Prepared comes after it. Someone skimming reads that block comment as describing the constant. I want the constant to stand on its own with its own short comment ahead of that block. Then the block comment leads straight into Prepared, which it actually explains. The value stays 8192, and every use stays the same.

The comment in the prepare loop says short lists are read now "on both cores". Nothing in this loop splits work across cores. It only loads each list whose Count() is at most kReadAhead, after sorting the lists by count. So I am dropping that phrase and keeping the point about long lists being deferred.

The include lists in some other files are also being put in alphabetical order. Since only comments and ordering move, existing tests should pass unchanged, and there is no new behaviour to test.